FolderStore publishes a default byte limit that only the tests use, so the real limit a store gets is hidden inside the store class. It also carries an accessor nobody needs and holds its lock file behind a heap pointer. The store's interface should be trimmed to what the service uses. The tests should state their own generous limit in one shared place.

FolderStore currently defines kDefaultMaxBytes as one gibibyte, and the parts and HTTP tests pass it when they construct a store. That constant exists only for the tests: the constructor always takes an explicit maxBytes, so a "default" on the class suggests a fallback that the class does not have. I am moving the value into the ServiceTest helpers as kPlentyOfBytes, with a note that no test reaches it. Both test files can then share it. storeKeepsAcrossReopening pulls it in with a using-declaration, and the HTTP test's startService uses it unqualified as well. I could have given the constructor a default argument instead, but that would leave the test-only limit inside the production class.

While I am in the header, I am dropping folder(), which probably has no callers. That still needs a project-wide check. I am also holding the QLockFile by value rather than in a unique_ptr, which makes the memory include unnecessary. The .cpp then has to construct m_lock in the initializer list from the lock path. Behaviour should stay the same, so the existing reopen test, with its count and usedBytes checks, is enough.